When someone picks a question type (占类) for a case, it is not kept. The choice is gone when the case is reopened, it is not in exported files, and a case stored later from a loose chart loses whatever type was chosen first. The question type shapes how a chart is read, so it should belong to the case like its other details. Choosing it for a stored case should save it at once. A chart or service case that has no local row yet should keep the choice until the case is stored. Older case files should still open.

Today `createCase` copies the detail fields xingbie, chusheng and shiyou from the cast into `record_`. It then inserts the row with a select against fenlei_table, so an unknown category still stores the case with a null lei_id. `saveCaseTexts` has its own insert for the case where a row has to be created, and it writes those same detail columns plus duanyu and fankui. `loadLocalCase` reads eleven columns and fills the record from them. No column holds the question type and `record_` has no field for it, so the choice can only live in the UI and is lost on every reload. I'm adding a zhanlei text column to gua_table. The schema goes to version 5, and the upgrade adds the column with an empty default when it is missing. The record gets a matching field.

Both insert paths need the new column. In `createCase` I set `record_.zhanlei` from `cast.zhanlei` before the `chartOnly` early return. That way a chart-only cast still carries its type in the record, and the later insert in `saveCaseTexts` can write it when the texts are first saved. The workbench builds the cast with the type chosen while the chart was loose, so choosing before storing carries over.

For changing the type on a case already on view, I could wait and write it with the next save of the texts. But choosing a type is a deliberate act, and it should survive even if the person never edits the judgment or feedback. So I'm adding `saveQuestionType`, which updates the row right away. It sets the record field first. It then takes `saveKey` as the row. If there is none and the case came from the case service, it makes a local copy through `localCopyOfCloudCase`, which is probably the same route the text saves take for a cloud case. If a row exists, it runs an update of zhanlei alone. With no row it just keeps the value for the first save. It returns a successful result either way, since keeping the value is a valid outcome.

When loading, I read the column as `coalesce(zhanlei,'')`. The upgrade gives new rows an empty default, but import binds a null when a line lacks the field, so a null can still reach a row. The coalesce keeps the record's value an empty string rather than a null QString. I read the value by index 11 after the generic field loop, which fills the text fields by position. duanyu and fankui stay at 9 and 10.

Other pieces move with this. The header declares the new method. The schema version constant goes to 5, and the transfer test should compare against the constant rather than a literal 4. Import learns zhanlei as a known field and appends it last to its bound values. Export selects the column when the file has it and an empty one otherwise, for older files opened read-only. The workbench routes a type change to the store when the chart is a stored case and keeps it locally when it isn't.

A workbench test should store two cases and open the first. After setting 求财, only that row should hold it and the other should stay empty. Entering a case number with no stored case and choosing 婚姻 should show 婚姻 as the current type, but no row may end up holding it. Reopening the first case should bring 求财 back.